The test where writers' first access creates both the preferences folder and the file puts its per-round home folders under a directory derived by walking three levels up from the scoped preferences file. That directory is probably shared, so the homes can collide with other runs and are never cleaned up. Each run should get its own fresh folder that is removed afterwards. The pipe ends the test opens should also be closed even when an assertion fails part-way. The file's header comment should describe all the scenarios it covers.

Today the test builds a ScopedPreferencesFolder and then sets `folder` to the great-grandparent of its preferences file. The "home0", "home1" and later folders are created there, one per round. Nothing ties that directory to this run: it is whatever sits three levels above the preferences file, which is probably a general temporary location. So the homes can outlive the test, clash with a parallel or earlier run, or start out non-empty. A non-empty home defeats the point of a first access in a fresh home. The pipe has the same weakness in another form. Both ends are raw ints closed by hand, and an ASSERT inside the round loop returns early, so `told[0]` leaks and the final close never runs. An early failure during setup would leak `told[1]` as well.

I plan to create a unique temporary folder with a recognisable prefix, build the homes directly inside it, and hand the same folder to a ScopedPreferencesFolder so its destructor deletes it. That reuses the existing cleanup instead of adding teardown code to this test. I still need to check that ScopedPreferencesFolder accepts an explicit folder and removes it recursively, and add that if it doesn't. I prefer this to keeping the walk up the tree and deleting each home by hand, because that cleanup would again be skipped on an early return.

For the pipe, I wrap both ends in FileDescriptor right after pipe2 succeeds. The children still receive the raw number `told[1]` and the pointer `&told[1]` while it is open, so spawning is unaffected. I then close the write end through its wrapper once all writers exist, so that the reader can still see end-of-file. The read end closes itself on any exit path. The header comment now names fresh homes and a file removed under a waiting writer alongside the other cases. The test's behaviour stays pinned to the same thing: every writer reports in every round and every child exits with 0.